Building a BDD cube from literals forces every caller to pack (variable index, value) pairs into a temporary vector, and the cube builder then looks each variable up again. Callers that already hold the variable handles, such as the state codec's next-state twins, should be able to supply their literals directly, without a throwaway vector.

Today `literal_cube` takes a vector of (index, bool) pairs listed from the top level down. It walks them in reverse, calls `bddVar` per entry, and conjoins either the variable or its complement onto the cube. Both `explicit_moves::cube_of` and `state_codec::next_cube_of` build that vector only to hand it over. `next_cube_of` probably already keeps the BDDs it needs in `next_vars`, so it loses them to an index and gets them back through `bddVar`. I'll make `literal_cube` a header template taking `count` and a callable `literal(k)` that returns the k-th literal from the top as a BDD. It still builds bottom up, one node per step. The out-of-line definition goes, and the comment at the top of that file changes with it.

The loop `k-- > 0` counts down over an unsigned `std::size_t` without wrapping, and a count of zero returns true. The test should pin both: the cube equals the conjunction of the literals it is given, and `count` 0 gives `bddOne()` even when the callable would return false if it were ever called.